The graph compile check rejects a node inside a subgraph's nested definition only when the node declares effects under the Unmanaged guarantee. A nested run keeps no checkpoints and no effect journal, and a resume runs it again from the start. Any declared effect there, whatever its guarantee, can therefore run twice. The check should reject every nested node that declares effects. Its message should state the node's guarantee and explain that the nested run cannot journal the effects, so a resume would repeat them.

Today check_graph walks the compiled nodes of each graph and, for nested graphs, looks up the node's manifest in the registry snapshot. It reports GRAPH_NESTED_EFFECT only when declared_effects is non-empty and execution_guarantee is Unmanaged. The comment above the function explains this by saying a nested run keeps no checkpoints or effect journal. That reason applies to every guarantee, not just Unmanaged. The stronger guarantees depend on the effect journal to avoid repeating effects, and a nested run has no journal. So a managed effect inside a subgraph gets re-executed on resume the same way an Unmanaged one does, and the compile check currently lets it through.

The fix is to drop the guarantee condition and report any nested node with declared effects. I'll keep the finding code GRAPH_NESTED_EFFECT and its path, so callers that match on it still work. I'll change the message to name the guarantee through guarantee_name and to say that the nested run cannot journal the effects and a resume would run them again. I'll also add the guarantee to the finding's detail json next to node and type. That means including the header that provides guarantee_name. I also need to rewrite the function comment, because it currently says the check is only about Unmanaged. Nodes without a manifest, and nodes whose declared_effects is empty, are still accepted. Top-level graphs are untouched because nested_graph is false for them.

Tests should cover three cases. A nested node whose effects use a managed guarantee now produces GRAPH_NESTED_EFFECT, and the guarantee appears in both the message and the detail. An Unmanaged nested node still fails as it does now. The same effectful node placed in a top-level graph, or an effect-free nested node, compiles with no finding. Any existing fixtures that put managed effects inside a subgraph will probably need updating.